When a client sends an install request, the namespace it supplies is written into the trace as-is. A namespace with a line break can start a line that reads like a genuine record, such as a false "Install done", and a long one goes into the trace at full length. Every trace line should be one real record, and client text should appear escaped and cut to a fixed length, even when the request is refused.

The refusal path in the install request logs the rejected namespace in its error record. Nothing stands between the client's string and the trace writer. A namespace of "a", a newline, and then a line laid out like an info record from the helper's install step ending in "Install done" adds a second line that a reader of the trace cannot tell from a real one. The 900 bytes that follow show there is no bound either. The fix belongs where records are written, and probably also in a wrapper the callers apply to any text a client controls. Validating the namespace first is not enough, because the refusal still has to say what was refused. So the record writer escapes control characters, backslashes and odd Unicode separators, and the wrapper cuts client text to 256 bytes and appends a note with the original size. The call sites that log client strings still need a look so they go through it.

In this file I add the forged-namespace case to the bad-input table as authorized but not stored. Then, for every case, I check three things. The count of info, warning and error records matches the number of newlines in the trace. No info record's message is exactly "Install done". And the trace never contains a run of x one longer than the client text limit.